In the data-bound tree list, writing to the dataset can rebuild the tree's nodes from the notices the write sends. Two paths keep using a node pointer taken before the write. In one, a value change on a node is written to its row, and afterwards the code asks whether that node was focused. In the other, inserting a node expands the old focused node. If the nodes were rebuilt, these touch freed or stale nodes. Focus restore after an edit and parent expansion after an insert should work correctly either way.

In ApplyDataChange, when a dcValue change lands on a bound node, the row is written and Replaced becomes true. Only then does the code compute WasFocused by comparing Node against FocusedNode(). Writing the row may have built the nodes anew, so Node may no longer be a live node. The comparison may then wrongly report false, or it reads a dangling pointer. I want to take WasFocused before the write, while Node is still valid, and guard it with a null check, since Node can be null. After the write the pointer is not dereferenced again. The key to refocus comes from CurrentKey() on the dataset, not from the node, so Reload and FocusKey stay as they are.

InsertNode has the same shape. Focused is captured, WriteDataSet appends and posts, and then Focused->KeyValue() and Focused->Expand(false) are called on a node that may be gone. I'll read FocusedKey before the write, compare ParentValue against it, and then look the node up again with FindNodeByKeyValue to expand it. This matches how the new node is already located after Reload. If the lookup finds nothing, the expand is skipped. I keep the expand before Reload on purpose, so that the expanded state is probably carried through the reload the way it was before. I leave the `Focused &&` check in place. It only tests the pointer and does not dereference it.

Tests should run each path with a dataset whose post triggers a full node rebuild. After a value edit on the focused node, focus should land back on the same key. After inserting a child of the focused node, the parent should end up expanded and the new node visible, with no access to freed nodes.